Several engine test files each keep their own private copy of the same helpers: one that counts "bestmove" lines in the engine's output, and one that reads the word after a key in an info line. Each test should use a single shared version instead of its own copy.

The shared test support header already holds small string helpers like startsWith and isInfoString, next to the EngineProcess class. The test files grew their own copies on top of that. One file defines bestmoves(), which counts lines starting with "bestmove". Another defines field(), which splits a line on whitespace and returns the word after a key, or "" when there is none. The strength test also pulls in <sstream>, probably to do similar parsing. I'll move both helpers into the support header as inline functions, named countBestmoves and infoField so the names read clearly wherever the header is included, and add the <sstream> include there.

The behaviour stays the same. If the key is the last word, or is missing, the result is still "". The count takes a std::vector<std::string>, which is probably what Lines aliases, but I should check that. Every call site has to switch to the new names, and the old local definitions have to go so nothing is defined twice. The existing tests that count answers and check nodes, time and nps are what pin this down.